The test helper that walks an infNFe through the layout conference calls Fechar and throws away whatever it says. Fechar now reports a group closed without its required children. Whole notes walked this way should be refused on such a gap, with that message returned. The test cases are cut-down fragments that hold only the groups they are about, so they must still be checkable for places alone. Those fragments should not fail just because their groups are incomplete.

Today ConferirLeiaute walks the markup, sends each opening to c.Abrir and returns on the first refusal. Closings are different. Both a closing tag not being skipped and a self-closing tag call c.Fechar() as a statement, with no result used. That was fine while Fechar returned nothing. The conference class is now declared to check that each group is whole when it closes: its required children, and those of the branch a choice took. A test in the other file expects Fechar to return strings such as "elemento <cUF> ausente em <ide>". Dropping that return would let an incomplete note through as "ok".

So both closing paths should return a non-empty Fechar result as the walk's answer, just as a refusal from Abrir is returned. The catch is the existing case tables. Each one is a fragment like "<infNFe><det><imposto><ICMS/><IPI/><II/><PIS/></imposto></det></infNFe>", and under the new rule every one expected to be "ok" would fail on missing children. I could rewrite them all as complete notes, but that would bury what each case is about. Instead I add a mode to the call, Conferencia::Nota or Conferencia::Fragmento, with Nota as the default so existing callers keep the stricter behaviour. A small lambda calls Fechar in either mode, because closing still has to advance the conference state, and then discards the message when checking a fragment.

ConferirCasos has to pass Fragmento. The comment at the top needs a line saying that fragments are checked for places only. Tests should pin down three things: a full note missing a required child is refused with Fechar's message, the same input in Fragmento mode yields "ok" or "ignorado …", and a self-closing group's gap is caught just like one closed by an end tag.